When a jsfxr JSON preset has a bad wave_type or a non-numeric parameter, the refusal message quotes the offending value in full. A huge array or string in that member produces an enormous error message. The message should still show what the value was, but cut to a readable length so the reason for the refusal stays legible.

Right now ReadJsfxrJson builds its error from wave->dump() or member->dump(). Those calls serialise the whole JSON value, whatever its size. A wave_type holding an array with a 100-character string therefore ends up in the message untouched, and a larger value would do the same. The other refusals in this reader are short, fixed sentences, so only these two places depend on the input's size. I want one small helper in the anonymous namespace that dumps the value and, when the text is longer than 40 characters, keeps the first 37 and adds "...". The longest possible result is then 40 characters, and short values such as a number or a short string still appear exactly as before. Both error sites will call it, so the wording around the value stays the same.

Cutting by bytes could split a multi-byte UTF-8 character. For a diagnostic I accept that risk. The test should pin down the exact truncated text: wave_type set to an array holding 100 x's becomes [" followed by 35 x's and "...". That gives 37 characters plus the ellipsis, and it fixes the limit precisely.